The fuzz target that runs a landscape load through every stage the viewer and the DDS/PNG export use never reaches the code behind lndtool's gltf and heightmap commands. Those commands take the same untrusted files, so a malformed input that breaks scene building, the .glb writer, the surface bake, or the heightmap goes uncaught. The harness should also drive those paths on every input. It should check that they succeed and that their outputs agree with each other and with the block map, so the fuzzer exercises the command-line export as thoroughly as the viewer.

Today the harness checks the load, walks the LoRes records, synthesises a material texture per block and builds both vertex streams. It writes DDS bytes and encodes one LoRes image and one material texture as PNG. For one input in four it also compares the first block's texture against the reference transcription. Nothing it does touches the gltf tooling, even though that tooling consumes the same checked landscape. The header comment lists the stages, so it needs to grow to name the placed scene, its .glb bytes, the baked surface and the heightmap.

For the bake I want to reuse what is already computed. Inside the per-block loop at k == 0 the material texels for block 0 are already in s.texels, so the bake of the first block fits there. It also needs the LoRes image the frame binds. BlockLoResTextureIndex can be negative or past the walked records. I guard with index >= 0 and the unsigned compare against c.loResRecords.size(). If the index holds, I decode that walked record with DecodeDxt3Replicated into s.rgbaReplicated. Otherwise I pass null, so both the bound and the unbound branch of BakeBlockSurface are exercised. The output needs a fixed buffer of kBakeSide squared RGBA, and it lives in Scratch next to the other preallocated vectors. One property is cheap to assert: the bake lifts alpha by a half, so every alpha byte must be at least 128.

For the scene, textures are turned off. Their content stages are already covered by the bake and the PNG encoder, and embedding them on every input would only slow the fuzzer down. Overlay is turned on so that path gets coverage. BuildLandscapeGltf must succeed on any input that passed the check. A loose bound holds: there are no more meshes than blocks, so I require meshes.size() <= blocks. GlbFiles consumes the scene, so I read scene.places before moving it. The result should be exactly one file whose bytes start with the "glTF" magic.

The heightmap gives a cross-check between the two tools. Every place in the block map either names a block, which makes it a scene node counted in places, or is an empty place that the heightmap records. Together the two must cover kBlockMapSide squared. If this invariant fails, one of the tools disagrees about which map entries are valid. That is exactly the kind of divergence worth catching.

Beyond this file, the fuzz build has to link the gltf, heightmap and surface-bake sources, and probably their glTF serialisation dependency. That build configuration still needs a look. The assertions themselves are what the test pins down: success of building, alpha floors, mesh count bound, a single .glb with correct magic, and the place partition identity.